When an import or a Save fails partway, for instance because one file cannot be replaced, the folder is left mixed: files replaced earlier hold new bytes, and the failed one keeps its old bytes. A write across several files should be all or nothing. On any failure every file keeps its old bytes, and the error says plainly that nothing was written.

Today each data and language file is replaced on its own. A failure on one is reported as "not written: DefenseBonus.vrh", and the files already replaced stay new. The Import test's FailingRename fakes a rename failure by making every replace return "Disk on fire". I am turning the folder's write into one transaction: a journal kept under .history, a lock, and recovery that puts back any files already replaced when a later step fails. Fixing each caller to roll back by hand would repeat that logic, and it would not survive a kill. The journal itself is written through replace. So if FailingRename still fails every replace, the import dies while writing the journal and never reaches the data-file step the test is about.

In the fake, replace should therefore pass through to the system when the target path contains ".history", and fail everything else. The comment should say this. The assertion should change from "not written: DefenseBonus.vrh" to "; nothing was written", while still checking that the message names DefenseBonus.vrh and "Disk on fire", and that the snapshot is unchanged. The Save failure tests change the same way: every file keeps its old bytes, and a retry stores all of them. FileOps also gains make_folder, probably for creating .history. This fake does not override it, so it gets the base version.